The recording status monitor still uses the old global timer and channel lists and the cTimersLock lock. The host's 2.x API no longer offers these. It exposes the lists only through locked, const access. As it stands the monitor will not build against that API. It needs to keep tracking recording timers, write its markers, adjust recording counts and start the grabber as before, while reading timers and channels the way the new host requires.

Today cRecStatusMonitor::Recording takes a cTimersLock and then walks the global Timers list directly in RecordingStarted, RecordingEnded (through Listed) and GrabberDecision. It stores mutable cTimer pointers in cTimerObj. GetVimoraChannel returns a mutable cChannel from the global Channels. Under the 2.x state-lock model those globals become locked handles, and the lists hand out const objects. I take LOCK_TIMERS_READ once in Recording and pass the resulting const cTimers pointer down to each helper, so the whole pass sees one consistent list. The other option, having each helper lock on its own, would mean taking the lock several times and could let the list change between steps.

The host recorder holds the timer list for writing while it reports a recording, so the read lock is taken again by the same thread. That should be allowed, and I'll note it in a comment. The stored timer pointers, the cTimerObj and cRecTimerObj constructors, and the loop variables all become const cTimer*. GetVimoraChannel becomes const, takes LOCK_CHANNELS_READ, and returns a pointer that is only good while the list is unchanged. Its callers still need a look to make sure they treat it as const. A test should cover three cases: starting a recording adds a tracked timer, ending it writes the marker and lowers the count, and a timer dropped from the list is simply forgotten.